A capture started from the get dialog cannot be cut short. If the recorder keeps failing on a page, the user has to sit through the error box and the retries with nothing to press. Closing the dialog mid-transfer does not end the work either. There should be a stop control, and closing the dialog while a capture runs should first ask whether to stop. Either way, the capture should end at the next safe point without sending more requests. It should tell the user it was stopped and leave the dialog ready for a new start. An end-to-end check should hold both paths.

Today the capture has no way out once it is running. The wrong-password case in the capture tests shows how far this goes: a refused page is retried and a failure box comes up each time, 21 in a row, before the capture gives up. The dialog also keeps itself open and its buttons disabled while a transfer runs. The core now gets a stop flag on the view, checked before each next page, and a stop notice, kCaptureStopped. The dialog gets a stop button that is enabled only while a transfer runs, and closing it mid-transfer asks kAskStopOnClose. What is missing is a check that these pieces work together through the real modal flow.

I want the test to reach the stop from the worst spot, a failure box for the very first page. So I make the recorder answer /program/b_prgrm.htm with a 500, and on the first box I either click the stop button or close the dialog. The box still returns true, which probably means "try again". The test then proves that the stop wins over that retry: the recorder sees exactly one request and no second failure box appears. Only two boxes come up, kFailGet and then an Information box with kCaptureStopped. I run it as one parameterised test over the two ways, because the outcome should match apart from the question and the window's visibility.

The things to pin down are these. Closing asks exactly one question, kAskStopOnClose, and AskBox answers yes, so the dialog ends up hidden. The stop button asks nothing and leaves the dialog visible. In both cases BitBtn1 is enabled again afterwards, so a new capture can start. Any further boxes just return true, so a bug that keeps going would show up as extra boxes or requests, not as a hang. The test closes the dialog at the end so the stop-button run does not leave a window behind.